The apologising enemy's attack routine still writes out by hand the whole sequence of walking to a spot, pausing, charging left through dust, bouncing back on a hit, apologising and walking home. The other enemies now share common building blocks for these phases. Because this enemy keeps its own copy, any later fix to those shared phases would silently miss it. Its routine should be rewritten in terms of the shared behaviour, with identical frame-by-frame results: the same timings, movement, sound, hit direction, bounce and re-entry rules, apology effect and return home.

Today C_beSorry::Act works through its steps by hand. At step 0 it stores homeX and homeZ, aims at g_cameraX plus kStartOffsetX on the target's z, and turns toward that point. At step 10 it walks until it arrives, then sets frameTimer and goes to step 20. Step 20 waits 30 frames. It then plays kSeCharge, clears walkSteps, arms the body hit from the right and enters step 30. Step 30 moves x left by kChargeStep and raises dust. It re-enters and goes to step 60 when off view left or when walkSteps exceeds 300, and otherwise goes to step 40 with a bounce if the attack landed. Step 40 hops back until Landed. Steps 60 and 70 start and run the walk home. The shared helpers cover each of these phases almost word for word.

I will map each phase onto its helper. SetOffToward handles the start and WalkThenPause the walk and pause. WalkThenPause returns true exactly once and has already set frameTimer to 0 and actionStep to 30, so I keep only walkSteps, the sound and StrikeWithBody(FromRight) in its branch. SweepLeftInDust handles the charge, and I map its ReEntered and Bounced results onto steps 60 and 40. HopBack handles the bounce, and WalkHomeSteps(60, 70) handles the return.

Order matters within a frame. Step 30 still has to run in the same frame the pause ends, and it does, because actionStep is 30 before that block is reached. In the sweep, the decrement of x and the increment of walkSteps swap places, which does no harm because dust and the end check both run after them. A few things still need a look: that HopBack moves x by the step and returns Landed's result, that WalkHomeSteps starts the walk home exactly once, and that StrikeWithBody touches nothing beyond the direction and the hit boxes. A test should record each frame's x, z, actionStep, frameTimer and walkSteps, the sound and the effect at kApologyAt, and check both the bounce path and the limit path when walkSteps passes 300.